Running a DDL-heavy script is slow. Each CREATE TABLE, ALTER TABLE, CREATE INDEX and constraint trigger goes to SQLite at once, and every schema change makes SQLite prepare all its statements again. A schema script of many statements therefore pays that cost over and over. The wanted behaviour is for a run of schema statements to reach SQLite together, just before anything needs them. The visible result must stay as it is now. Failed statements undo only themselves, rolled-back transactions take their tables with them, data statements see every table and constraint, and everything lands in SQLite by the end of the script or batch.

Today, each DDL statement runs its SQLite SQL on the spot through execSql. That covers CREATE TABLE, ADD COLUMN and the BEFORE triggers that createCheckTriggers builds for CHECK constraints. runLeaf wraps every statement in a savepoint unless the batch is a single statement at depth zero, so a failing statement is undone by ROLLBACK TO. The catalog rows are always written at once. The expense lies in the SQLite schema changes, because each one makes SQLite prepare every statement again, including those in the cache that `cached()` keeps.

My plan is to hold the raw schema SQL in a string and send it all in one execSql call. deferSchema appends the SQL while deferring is on and otherwise goes through physical, which flushes first and then executes. runLeaf decides deferring at the outer level only, and only when the statement kind is CreateTable, AlterTable, CreateIndex, CreateModule, Declare or SetOption. Any other statement flushes before it runs. The other approach the code points to is to batch per statement. That would not help, because a script is mostly one DDL statement after another. The held-back SQL therefore has to outlive statements.

Undo is the difficult part. When a deferred statement fails, only its own appended SQL should go, so I record m_leafPendingStart and cut the pending string back to that point. I also drop the m_newTables entries whose offset is at or past it. The DDL code itself may call flushSchema in the middle of a statement, for example to scan rows before adding a NOT NULL column. In that case the earlier statements' SQL runs under this statement's savepoint, and a ROLLBACK TO would remove it as well. So I keep a copy of the pre-statement part in m_flushedEarlier and m_flushedEarlierTables, and restore it as pending on failure.

Transactions and shutdown need care too. At an outer BEGIN I flush, so that a later user ROLLBACK does not discard work done before the transaction. On ROLLBACK, or on the implicit rollback when a batch leaves a transaction open or fails, pending SQL is dropped. commit flushes first. endScript drops pending SQL on a failed commit, and close drops it as well. A flush can fail at depth zero inside a transaction with no savepoint, and then half of it may have run. In that case I roll the whole transaction back and call catalogChanged, so the catalog does not name tables SQLite lacks.

Other files need changes as well. addColumn should know that a table created in held-back SQL is still empty. isNewTable lets it skip the non-empty check, the identity renumbering and the default backfill, and lets it defer its ALTER. Any path that still reads table data must flush first. createCheckTriggers defers its triggers. The header gains the state fields and helpers. Other DDL paths probably still need a look to make sure they route through deferSchema or physical and not straight through execSql.

Tests should cover a script with several held-back statements followed by a failing CREATE TABLE and a failing CREATE VIEW. Only the failing statements should vanish, and a second connection should see exactly tables a and c. A transaction rolled back after CREATE TABLE d must leave no table d. Inserts right after the DDL must hit the primary key (2627) and the foreign key (547). A unique index over existing duplicates must still fail with 1505. Finally, a multi-statement batch whose CREATE TABLE is followed by a failing INSERT must leave the new table in place.